When a preset or bank file is not well-formed XML, loading fails, but nothing says which file it was, which line is at fault, or what is wrong there. Users editing presets by hand need that to fix their files, so a refusal should name the file, the line and the fault.

Today ParseXml only returns false and leaves an empty document. Its callers cannot tell a cut-short file from a mismatched end tag or an empty one, so they have nothing to report beyond the failure itself. The parser knows where it stopped and why, so that is where to capture it. I am giving ParseXml an optional out-parameter holding the line (1-based, 0 when the text holds nothing) and a description. Defaulting it to nullptr keeps every existing call compiling. I prefer this to a different return type, which would touch every caller, and to printing from inside ParseXml, because the parser does not know which file it was handed. The caller names the source and composes the message.

The bank loading side needs to pass a source name through LoadBankFromText and print one line that holds the file, the line and the fault. The pugixml status has to become plain wording, and the byte offset has to become a line number. Edge cases are empty or whitespace-only text, which has no line, text cut off inside a tag, text that ends before its elements are closed, and text where no element starts it. Oversized text still needs a look for what fault it reports. Tests should pin down the exact stderr line for each case, and check that a failed load leaves the programs untouched.